Saving a finished test will no longer finish inside the call that starts it: the console keeps working while the save completes. The journal recovery tests still read the stored-record count, the unsaved flag and whether the journal file exists right after the recovered run is put back or stopped. Once saving finishes later, those checks race the save and can fail or pass by chance. Each test should wait until any save has finished before it checks stored results or the journal, so the recovery behaviour stays pinned down reliably.

Today, when these tests answer Yes to put a run back and Yes to save it, they call `recoverInterruptedRun()` and then check the result at once. They expect the status panel at index 6 to read "存储 3 条记录" or "存储 2 条记录", `unsavedTest()` to be false, and the journal to be gone. The stop16 test in `AJournalARunningConsoleKeepsOrAnotherFolderHoldsIsLeftAl…` waits only for `!console->supervising()` and then counts the save question and checks the journal file. All of that assumes the save is over by the time control returns. Once the save finishes after the call that starts it, `supervising()` can already be false while the save is still running, so each of these checks races it.

I want one shared wait, kept in the test support code, that pumps events until the console reports it is no longer saving and returns whether that happened in time, so each test can wrap it in `ASSERT_TRUE`. I place it right after `recoverInterruptedRun()` in the three recovery tests. For the stop16 case I widen the existing `waitFor` condition to `!console->supervising() && !console->saving()`, which fits how that test already waits. Copying an ad hoc loop into every test would work, but it would spread the same timing logic around. Forcing saves to finish in place under test would check a path the console does not take. The other test files need the same adjustment, and the settle helper there also waits for the save to end.

One edge case is the tick-write kill test, where the save is declined (`{true, false}`). It still waits, and the wait should probably return at once when no save is running. That keeps every test ordered the same way and guards against a save that starts late. Afterwards the tests should still pin down the expected outcomes. Declining keeps the journal until the test is given up. A completed save shows the stored count, clears the unsaved flag and removes the journal. A save cut short is finished by the run that is put back, with no messages shown.